Problem type 104 is not registered, so there is no exercise for placing square roots on the number line. The exercise should give a list of eleven distinct square roots to place. Each answer should show the picture of how that root is constructed. Without it, this kind of real-number exercise cannot be produced.

Types 105 and 106 already place fractions on a number line and read them from one, but nothing handles 104. I plan to write RealsOnNumberLine so that it draws distinct items from a fixed table of eleven roots: 2, 5, 10, 17, 26, 8, 13, 20, 29, 18 and 34. Each item's given part is markup::SquareRoot of n. Its answer block is the picture M_RAIZn.gif, placed at offset 42.25, -26. The stock-picture tool also has to draw these pictures, using a new root_figures header. Type 104 then gets registered with 11 items, and the function is declared in the header.

The pictures hang below their rows, so the solution layout wraps each label in three rows. It also closes with a line feed, so the last row leaves room for its figure. The hanging-figures test should cover this solution text as well.

The new test generates type 104 with seeds 1 through 10 and checks four things. There are exactly eleven entries. Every statement entry matches #SQR(n#SQR). The answer at the same position contains that root's picture with the exact offsets. A set confirms that all eleven roots are distinct, so the table and the distinct draw are pinned together.